Several client test suites each carry their own copy of the same helpers: listing the names under the user tree's root, finding a user-tree node by exact text, and logging in as a user with a given set of users announced. The copies drift in wording and small details. The shared test support should offer these once, so every suite uses identical behaviour.

Today the incoming test has a local userNames that walks the children of the user tree's root. The end-to-end test has the same walk as usersOf, plus nodeOf, a recursive exact-match findItems. The main window and private message tests each have a logInWithUsers member that logs in as luis, feeds a NICK message per user through incoming().handle, shows the main window, waits for it to be exposed and clears what the server received. They also have their own node lookups, one of them going through a cached tree pointer. I will move all three into the client harness next to logIn. They take a Program and go through program.mess()->userTree(), so they need no fixture state.

The shared logInWithUsers returns a bool and does not assert. The fixtures keep thin members that wrap it in QVERIFY, because QVERIFY only works inside a function returning void. Its order is log in, announce users, show, clear received, and then wait for exposure. That is slightly different from the old copies, which waited before clearing, and I want to be sure it still behaves the same. A missing root still yields an empty list, and a missing node yields nullptr. The header needs a forward declaration of QTreeWidgetItem. The existing suites are the test of this work: they should pass unchanged once they call the shared helpers.